The horizontal-scrolling list box gets slow as the FTP log grows. Trimming old log lines removes them one at a time, and every removal makes the list work out its widest line again from scratch, so trimming a long log costs far more than it should. The horizontal extent also ignores edits: when a line's text changes to something wider or narrower, the scroll range stays where it was. The extent should stay correct when a range of lines leaves from the middle, when the list is sorted, and when a line is edited, without slowing the log down as it grows.

Today TListBoxHrz measures each new row in LinesInserted and widens itself when a row is wider than currentWidth_. It calls SetCurrentWidth per row, so one batch can set the width several times. Any rowsRemoved signal runs Recompute, which walks every remaining row through LineWidth. A model reset sets the width to 0, and a font change runs Recompute. Nothing listens for dataChanged or layoutChanged, so an edited line never moves the extent. The log pane trims its head with a takeItem loop, which means one full remeasure of the list for every line that goes. That is quadratic, and each measurement probably costs real text-metrics work.

My plan is to keep a vector of widths, one entry per row, in widths_. It stays aligned with the model. Inserted rows put their measured widths in at the same positions, and the width is set once from the widest of the batch. Removed rows drop the inclusive range First..Last, that is Last - First + 1 entries. Recompute then takes the max over cached integers and calls no LineWidth. I did consider remembering only the widest row's index, but ties, removals that shift indices, and edits make that fragile, while a plain vector stays simple.

Sorting reorders rows under the cache, and edits change single widths. For dataChanged and layoutChanged I remeasure everything. I could remeasure only the changed range or apply the sort permutation, but both are rare next to appends and trims, and a full remeasure is clearly right. A font change has to remeasure too, because the cached widths go stale. Recomputing from the cache would be wrong there. A model reset clears the cache as well as the width, and an empty cache gives a width of 0 plus Margin.

On the caller side, the log pane should trim with a single model()->removeRows over the whole range and take new lines in batches. The tests need to cover these cases: removing the wide and middle lines together from the middle leaves the narrow extent; a wide line sorted to the front and then removed leaves the narrow extent; and setting a narrow line's text to a wide one grows the extent, which shrinks again once that item is taken.